A block write waits on the window thread until its end answer, a failure, or two seconds with no answer from the sub board. Any transfer report in the 0x08–0x0D range resets that two-second bound, including answers that do not move the block transfer forward. A board that keeps sending such stray answers can therefore hold the window in the block write forever. The wait should end with failure (-1) once two seconds pass in which the block transfer made no progress, whatever else the board keeps sending.

Right now HandleTransferAnswer bumps m_nTransferAnswers for every report whose code lies between XFER_PREPARE and XFER_END, and it does so before deciding whether the answer is useful. WriteBlock's loop samples that counter, and while it keeps changing, lastAnswerAt keeps moving. So kNoAnswerLimitMs only detects total silence. It does not detect a board that chatters with answers that lead nowhere: repeated prepares, codes for a transfer that is not running, and so on. The bound then never trips. The loop's other exits are the pending request clearing, kRequestFailed, or the sub board closing, and none of these is guaranteed to fire in that case.

The fix is to count progress instead of traffic. The natural place is BuildNextStep, where a descriptor actually advances. When the block descriptor (not the flash descriptor) calls Advance, I increment a new counter, m_nBlockSteps. WriteBlock then measures the two seconds from the last step rather than from the last answer. This replaces the answer counter outright, because nothing else should need it. I considered filtering inside HandleTransferAnswer, but that would repeat the decision BuildNextStep already makes about whether an answer is meaningful. I count the step right after Advance, before the Phase == 0 check, so an acknowledgement past the end still counts once. The end answer finishes the write through the pending request in any case.

The header comments must change too: the class overview and the return description of WriteTransferBlock describe "no answer for two seconds", the member declaration counts every 0x08–0x0D report for the bound, and that is no longer true. A test should feed a steady stream of stray 0x08–0x0D reports that HandleTransferAnswer rejects, while the board stays silent on the real prepare. It should assert that the write still ends with -1 once the tick has advanced past the limit.